kqconv has no way to cap how large a picture it will accept. A header declaring enormous dimensions, or a very long input stream, makes it try to allocate as much memory as it can before failing. Users who run the converter on untrusted or batch input want to set a pixel-count ceiling on the command line. Pictures over the ceiling should be refused, and so should inputs longer than such a picture could be. The default must stay unlimited, and the usage text must document the option and its default.

Today main parses --level and --threads and rejects any other option it does not know, with an error and the usage text. Nothing limits picture size, so the decoders probably allocate whatever a header asks for. I'll add a --max-pixels option and parse it like --threads: strtol with an end pointer, rejecting empty or trailing text. Pixel counts can exceed a long on some platforms, so I use strtoll, clear errno first and treat ERANGE as an error along with negatives. The value goes into Picture::max_pixels, a static on the picture type. That way every decoder and the tkq reader can check it at allocation time, and I don't have to thread it through opt into each format path. That enforcement lives in the picture code and still needs a look there. Zero keeps the current behaviour of "as many as memory allows". I'll describe that in usage and add it to the default line.

Related memory work elsewhere fits this. The dispatcher catches std::bad_alloc and calls fatal_no_planes() instead of letting the exception escape. write_seeks writes offsets through a fixed 4096-byte buffer instead of a full-size vector, which avoids a second copy of millions of tile offsets. Tests should pin down a few things. Rejection covers a missing argument, an empty string, "12x", a negative number and an out-of-range value. A picture exactly at the limit is accepted and one pixel over is refused. With 0, large inputs still convert.